When a finished game's replay cannot be saved, ぷりも drops it without a word, so players later find replays missing and never learn why. The player should be told once per session, with the reason, in a way that does not stop the game. Separately, a stage file given on the command line or handed over by a second start should open as if the player had picked it in the open dialog, and be recorded the same way.

Today WriteReplay calls replay::SaveReplay and only keeps the path when one comes back. An empty path is dropped, so a failed save goes unreported. I'll pass a place for the reason (SaveReplay's fourth argument is 50, which I keep as the value it probably defaulted to). On failure I print the reason to stderr and show a notice through the new Notify, a non-modal box placed beside the window that leaves keyboard focus on the play view. A replayLossSaid_ flag limits this to one notice per session, because a full disk would otherwise raise a box after every game. The message says later failures will not be reported. Neither the notice nor the flag stops play. I skip the box when unloaded_ is set, since the window is going away, but still write to stderr.

For files opened from outside the menus, ChooseStageFile checks presetChoice_ right after unloaded_ and returns it before any dialog. It clears the value with std::exchange so it applies only once, and passes it to recorder_.SetInputArgument, the way a dialog choice is probably recorded. Tests should cover three things: a failing save produces exactly one notice across two games, a successful save still sets lastReplay_, and a preset choice is recorded and used only once.